Loading a program (setProgram, or setChunk from the host) must wait while the IR thread finishes a preparation. A host that keeps automating an IR parameter can keep the wet signal muted for good, because the program change never ends while IR1 requests keep arriving. Switching the IR1 topology also cuts the reverb tail, and for a moment the audio is routed by the new topology while the old IR still plays. Program loads should never wait for IR work. A change should end once an IR prepared from the whole program is handed over, and the reverb should carry across a topology change.

Today `WorkerThread_01::pass` holds `ir_computation_lock` for the whole pass: the lamps, every IR1 preparation and the IR2 loop. Program loads serialise against that lock, so a preset change from the host stalls behind a file load and convolution setup. At the end of the pass the pending program change is kept while `ir1_.change_request` or `requests_.program_load` is set. So a steady stream of IR1 requests, such as a host automating an IR parameter, keeps `program_change_pending` raised and the wet signal muted even after the program's own IR has long been ready.

I want to drop the computation lock from the pass and let loads store records and raise requests while a preparation may be reading them. The danger is an IR built from a half-stored program. I plan to turn `program_load` into a count of loads under way and to add a count of loads begun. When the thread takes an IR1 request it snapshots both, under `request_flags_lock`, as `seen`. After each preparation it ends the change only if no load has begun since the snapshot and none was under way then. The IR just prepared then came from a whole program, and the change ends inside the loop instead of waiting for the requests to stop. The end of the pass keeps the same test: a load still under way, or begun after the snapshot, leaves the change pending, and `end_program_load` wakes the thread so a later pass finishes it. An alternative is to keep the lock and just shorten it, but any lock shared with the preparation makes a caller wait, and that is the thing to remove.

Without the lock, `reload_request` needs care. `change_ir1_file` consumes it after the paths have been copied. A writer that stores a new path and then asks for a reload in that gap loses its reload: the preparation already ran with the old path. Writers store the path first, so I take the reload flag in the pass before copying the paths, and I pass it into `change_ir1_file` as an argument. A late path then leaves its own request for the next preparation.

Topology is the other problem. `set_ir_1_sample_frames` keeps two engines and unloads whichever is idle, so a topology change drops the tail. The audio path also reads `kIRTplgy1` straight from the program and routes by the new topology before the matching IR arrives. I'll keep one four-channel engine that always takes both inputs. In parallel stereo the cross channels are null, in true stereo all four are filled, and in mono-to-stereo the mono sum goes to both inputs and the right input's channels are null. The topology goes through the handover as `ir1_.handed_topology`, and `read_call_settings` reads that instead of the parameter. The old routing then plays with the old IR until the new one lands, and the engine's input history carries the reverb across the change. Head FIR B only plays in true stereo, so its delay line is stale when a true-stereo IR arrives after another topology. I clear it in that case.

Elsewhere, `engine_1b` goes away and the routing in `process_replacing_stepped` has to feed the engine its own `sides` pair. `Requests` needs `loads_seen` and `current_program_since`. setProgram and setChunk have to bracket their record writes with begin and end of a load, and setChunk should probably stop taking the computation lock. The lock-order comment needs rewriting.

Tests should pin down several things. A load that begins during a preparation leaves the change pending. A stream of IR1 requests after a load ends the change after the first preparation that starts once the load has finished. A path stored between the reload take and the copy is still reloaded. A topology change keeps the tail sounding and routes by the handed topology until the new IR arrives.